In the date box, typing digits after placing the cursor in a number does not reliably replace that number. At a month's or day's start or end, and sometimes at the year's end, Qt drops the digit or carries it into the next number. The date is then saved unchanged or as a different day. A digit typed at the cursor should replace the year, month or day the cursor stands in, wherever in that number it is. A whole date typed in one go must still flow from number to number. Escape in a form should first give up a date being typed and show the box's date again.

Today keyPressEvent handles digits in two places, both keyed on currentSection(). When the section is the year and the format starts with "yyyy", it measures the leading digits. If nothing is selected, at least four digits are there and the cursor is at or before their end, it selects the year, passes the key on and returns. For the month or day, it selects the number only when it has at least two digits and the cursor is strictly inside it. The comment there assumes Qt types over the number by itself at its start or end. That assumption is the trouble. At a number's end Qt can put the digit into the next number, and a whole section takes no further digit. So "11" typed at the month's end does not give November.

I want one rule that works from the text rather than from currentSection(). I find the run of digits around the cursor and count how many digit runs come before it. The first is the year when the format starts with "yyyy", the second the month, the third the day. If the number is whole (four digits for the year, two otherwise), I select it, set the matching section and select it again, since setCurrentSection probably moves the selection. The digit then replaces that number at its start, inside it or at its end. A number still shorter than its section is left alone so it can grow. When a run of digits completes a section, Qt selects the next one, so a date typed in one go keeps flowing.

The hard case is a digit that follows straight on from the one before. Qt fills a day that can only be one digit: "3" in February shows as "03", with the cursor at its end. A following "0" must still give 30, but the new rule would see a whole day with the cursor at its end and start it afresh. So I remember, after each digit, the text and cursor position it left, plus a flag for being in a run. The next digit continues the run only if the flag is set and both still match. I clear the flag with std::exchange on every key that reaches this point, so arrows, Home and Backspace end the run. A click also puts the cursor somewhere new, so I install the event filter on lineEdit() and clear the flag on MouseButtonPress there.

The separate early-return year branch goes away. The selection-covers-everything case still moves to YearSection first. m_yearCompleted is now set after the base handler, whenever the digit went into the year section. That keeps whatever relies on it working.

Separately, forms need a way to abandon a date being typed. Escape should put the box's date back before a second Escape closes the dialog. I add a public method that compares lineEdit()->text() with date().toString(displayFormat()), resets the text if they differ and returns whether it did. Callers can then tell whether Escape was used up. The history dialog's Escape handling needs a look, so that it uses this on the month box.

Tests should drive the cursor by keys only: Home plus a count of right arrows, End, Ctrl+A, or the year rubbed out. Each number should be covered at its start, inside it and at its end, with the typed digits replacing that number and no other. They should also cover a run from the month's end running on into the day ("1127"), whole dates typed with and without slashes, and years outside the allowed range being refused. For the history month box, a test should type 13, expect the range message, then type a month and press Escape twice. The first press restores the row and the second closes the dialog without changing the stored date.